The save-correction tests and the backup-restore tests each keep their own copy of the expected-report vocabulary and of the helper that puts the installation folder in place of %s. The restore tests are also gaining many new history-file cases. The copies should live in one shared place, so that the two test files cannot drift apart as cases are added.

Right now this correction test file declares its own Said alias and a WithInstallDir helper. The helper walks each expected line, finds the first %s and replaces it with the directory string. The restore tests carry an identical WithDir, their own Said alias and a RestoreCase struct. The duplication is plain, and it grows as the restore tests gain history-file cases. I'm moving Said and an inline WithDir into the header that already holds RecordingReport and its said vector, since both test files probably include it for the report anyway. The restore side switches to a FolderCase type from a shared folder_case.h header.

Here I drop the local alias and helper, and the table-driven test calls WithDir with dir.path().string() + kPathSeparator. Slot, Problem and RunCorrection stay as they are. RunCorrection still returns Said, which now has to resolve through the shared header, so I need to confirm this file includes it. The behaviour must not change. Like the old helper, WithDir replaces only the first %s in each line, so the existing expectations for every row should still pass unchanged.